On a high-density screen (192 dpi) with no window manager, the form does not rise back over a window opened across its lower right part. It stays covered for good. It should keep itself on top over its whole on-screen area. Moves of unrelated windows should also stop triggering costly cover checks.

Today `Map` and `KeepAbove` hand `stacking_` the result of `Rect()`, which is in the program's pixels. At 192 dpi each program pixel is two screen pixels, so that rectangle covers only part of the window as it sits on the root. The stacking logic probably compares it against root coordinates, so a window over the lower right looks like it misses us and we never raise.

I'll keep `Rect()` as it is for program-pixel callers. I'll add `RootRect()`, built from `left_`, `top_`, `PixelWidth()` and `PixelHeight()`, and pass it to both stacking calls.

In `OnTopLevelChange` every form not kept above by the manager currently gets `OnCovered`, and the check of who covers costs a round trip for every window. I'll add `Overlaps`, a strict interval test against `RootRect()`. For a ConfigureNotify I'll skip forms the configured window doesn't touch, counting twice its `border_width` in its size. Other event types still reach every form not kept above by the manager.

The test should work at 192 dpi. It maps a window at `corner.first + 200`, 300, sized 300 by 300, which lies beyond the form's program-pixel size. It should expect the form's stack index to end up above that window's.